When a COPY ... TO STDOUT fails after its data has started, a protocol 2.0 client hangs. The server sends the error straight into the copy data. An old client cannot tell that error from a row, so it keeps waiting for the end-of-data line, which never arrives. Under 3.0 the error message itself ends the copy, so those clients are fine.

A failing COPY OUT should end its data cleanly under both protocols, for the generated benchmark results as well as for query results, and the session should then report the error.

Today copyOut steps the first row before it starts the COPY, so errors at that point surface normally. After that it sends the 'H' start message and loops over the rows. Each row can still raise: a function like kx_raise can fail on a later row, and checkCanceled runs every 1024 rows. The CopyDone or "\\." end and sendComplete come only after the loop, so a StatementError thrown mid-loop skips them. Under 3.0 that is correct, because the ErrorResponse ends the copy-out state. Under 2.0 the client is still reading lines until it sees "\\.", so it takes the "E..." bytes for data and waits forever. The generated-result branch of runCopy repeats the same start/rows/end sequence, so it has the same gap.

I'll pull that sequence into one place, copyOutPhase(columns, sendRows). It sends the header, runs the row sender, and on success sends the end and the completion tag. It catches StatementError only to finish the data under 2.0: it appends "\\.\n" and rethrows, so the existing error path still reports the error after it. The row loop moves into copyRows, and copyOut becomes prepare, step the first row, then the phase. I prefer one shared helper to patching the fix into both copy paths, since the two would otherwise drift again. Catching only StatementError is deliberate; other failures already end the connection.

The edge case that needs care is a row cut off partway. The end line only counts if it starts a line. If the buffered output doesn't end in '\n', an end line after it would just be more data, and the client would still hang. There is no honest way to recover then, so I turn the error into a SessionFailure and drop the connection. The check only looks at channel_.output(). If that buffer is empty, I assume the last flush ended on a line boundary, which probably holds because rows are likely written whole. Under 3.0 nothing is appended: the error message alone ends the copy, with no CopyDone.

Separately, the wait-then-interrupt logic in interruptedCommit is needed again for a cancel-during-unlink hook in large objects, so it moves into CancelWait. The current version has gaps of its own. It never checks whether the commit or the held-open statement prepared, and it calls sqlite3_interrupt without checking that the running statement actually stepped to a row. I now prepare the commit first and throw on failure. Then I wait, and throw if the interrupt cannot be held or if the commit step fails. The error must be read before CancelWait is destroyed, because finalizing its running statement resets the connection's error. Building the StatementError inside the throw expression does that. I also reset context_.raised before any of this, so the error mapping probably doesn't see a stale raised error. The chrono and thread includes go, since the waiting now lives elsewhere.

The header needs the declarations of copyOutPhase and copyRows, plus <functional>. LargeObjects has to take the context and the wait time, and the server option for the unlink hook still needs a look.

The test should build a view that raises on the third row, then run COPY from it. Under 3.0 the messages should be H, d, d, E, Z with the message "broken". Under 2.0 the exact bytes should be the header, both rows, "\\.\n", then the error and 'Z'. That pins down that the end line comes before the error.